In the stream reader's parse loop, the handling for a chunked body receive that ends badly is copied out in two places. That covers bad framing, a message that ends inside a body, and a failed receive. The copies can drift apart, so a fix or a new case may land in one and be missed in the other. Both paths should react the same way, defined in one place, with no change in behaviour.

Today parse() has two spots that check a body receive result. When the result is neither a wait nor RECV_DONE, each runs the same if/else chain. kBadFraming calls failStream with "chunk framing cannot be read". kEnd calls failStream with "the chunked message ended inside a body". RECV_FAILED calls handleSocketError. Any other value does nothing before the return. Because the chain is duplicated, the two paths can quietly come to treat failures differently.

I'll move the chain into a private member method that takes the result, declare it in the header next to failStream and handleSocketError, and call it from both spots before their existing returns. A small member function fits better than a macro or a lambda local to parse(). It needs failStream and handleSocketError, and the header comment can record what it covers. The messages and the fall-through for unknown values stay exactly the same, including doing nothing for an unlisted code. No other callers need to change. A test should push bad framing, an early end and a socket failure through each of the two body paths. It should check that each gives the same message and ends the stream just as it does now.